The "Sicherungen" window lists every backup in the records. At a busy station that can be many thousands after a few years, and the window loads and measures all of them before it appears, so opening it becomes slow. A technician who wants one device's backups also has to scroll through everything. The window should open quickly however large the records grow, by showing only the newest backups. It should say plainly when older ones are left out. It should also let the user type a serial number to narrow the list to one device, which brings back that device's older backups as well.

Right now fill() clears the tree and asks the BackupStore for List() with no query, which returns every entry. It then builds one QTreeWidgetItem per entry, newest first, parenting each straight into list_. Finally it runs resizeColumnToContents over every column. Each of these steps grows with the size of the records. Items parented one at a time can make the view relayout again and again. Resizing columns to contents looks at up to a thousand rows by default, and reading the whole table costs time as well. With a hundred thousand backups, the window waits for all of that before it shows up.

The records query already takes a serial filter, so narrowing by device is just passing serial_->text() through. What it lacks is a way to ask for only the newest rows. I am adding a `newest` count to the backup query. When it is set, the database sorts by time_ms and id descending with a LIMIT, then reverses the results, so callers still get oldest first as before. Keeping that order means fill()'s loop from the back and the index stored in kEntryRole do not change. I could instead load everything and trim it in the dialog, but then the cost I am trying to remove stays.

The dialog asks for kListed + 1 entries, with kListed at 1000. If the extra one comes back, there are older backups. I drop the oldest entry, so the list shows exactly kListed, and I show a label next to the serial field. When no serial is typed, the label says these are the newest kListed and that a serial number finds older ones too. When a serial is typed, it only says "the newest kListed". If nothing is hidden, the label stays hidden. One edge case: with exactly kListed backups in total, nothing is cut and no notice appears. That is correct.

For the list itself, I build the items without a parent and add them in one call with addTopLevelItems. I set uniform row heights and limit the header's resize-contents precision to 100 rows, so measuring columns does not walk all thousand. The date format string is translated once, outside the loop. The serial field gets a clear button and a max length, plus a label buddy with a mnemonic. It re-fills after a 250 ms single-shot pause following textEdited, so the list does not reload on every key. Return stops the timer and fills at once. Because I use textEdited rather than textChanged, setting the text from code does not start the timer. That is why tests need a public refresh() that calls fill(), along with a serialFilter() accessor. The header also needs forward declarations of QLabel and QLineEdit and the two new members.

Errors behave as before: the warning still shows the store's error after the query, and a failed query yields an empty list. The selection logic after filling stays as it is, selecting the first item when there is one.

Tests should pin down three things. First, a store test that `newest = 2` returns the two most recent entries, still oldest first. Second, a GUI test that typing a serial which exists and calling refresh() leaves only rows with that serial. It should also check that an unknown serial empties the list and that clearing the field brings back the full count. Third, a benchmark mode that fills the records with about 100,000 backups from 5,000 devices, opens the window, and times how long it takes to appear, so the gain stays measurable.